When the compilation window is handed a temporary file list on the command line, it always reads the one fixed-name list in the settings folder, whatever path was actually passed. A list with its own per-instance name in the settings folder is therefore ignored or confused with the shared one. The window should read exactly the list it was given. Separately, the other program windows only resize their toolbar buttons and never draw the chosen icon set's images. They should show the same images this window does.

Today `AddCommandLinePath` asks `mainwindow::PlanPath(path)` to classify the argument. For the TempList kind, it rebuilds the list path from `SettingsPaths::SettingsFolder()` and `compilation::kTempListName`, then calls `compilation::LoadTempList` on the folder. Whatever path came in, only the fixed-name file is ever read. To honour a per-instance list, the planner has to know the settings folder so it can decide whether a path is a list at all. The new `compilation::TempListFile` accepts the fixed name, or an own-prefixed and own-suffixed name whose absolute, cleaned directory equals the settings folder. So I pass the folder to `PlanPath` and take the resolved file from `plan.paths.first()`. I load it with a new `LoadTempListFile` that works on a full path, and `LoadTempList` becomes a thin wrapper around it. The existing missing-file check then reports the real path.

Edge cases for tests: a bare fixed name still maps into the settings folder. A prefix-plus-suffix name with nothing between them is rejected. An own-named file outside the settings folder, or given as a relative path, must not count as a list. Probably `PlanPath`'s other callers need the extra argument too; I still need to check them.

The toolbar loop in `ApplyToolbarImages` sets icon, size and fixed button size. The other main windows copy only the size part, so their buttons never get the set's images. I move the loop into `services::ApplyToolbarImages`, which takes the buttons, the icon value, the window for density and pixel ratio, and the one wide button to exempt from fixed sizing. Every window then calls that one routine. The test can then compare each button's shown image and size against what the set draws, once per icon value, including an unknown value.